The SSE parser caps the length of each individual line, but not the total size of an event's data. An upstream that keeps sending data lines without ever ending the event can make the buffered data grow without limit. Accumulated event data should be bounded, and the parser should fail cleanly when the bound is exceeded.

Right now `feed` walks the bytes, and at each line terminator it hands `m_line` to `on_line`, clears it, and keeps going. `m_line` is checked against `m_max_line`, so a single line is bounded. In `on_line`, every "data" field appends to `m_pending.data`, with a '\n' between values once `m_has_data` is set. Nothing limits how many lines build up before the blank line that would end the event, so a misbehaving upstream can keep growing that buffer. Raising or reusing the per-line limit would not help, because the problem is the sum across lines.

So in the data branch I check, before appending, whether the current size plus the separator (when `m_has_data`) plus the new value would exceed `m_max_event`. I compare that total with a strict greater-than, so data that lands exactly on the limit is still accepted. When it would exceed the limit I set `m_failed`, drop the pending event, and return. `on_line` returns void, so `feed` has to check `m_failed` right after the call and return false, the same way it reports other failures. `m_max_event` probably needs a declaration and a constructor default in the header. Tests should cover an event exactly at the limit being accepted, one byte over causing `feed` to return false, and the newline separator counting toward the total.